The pen page's pressure curve can only be changed with the mouse. Someone working from the keyboard alone cannot tab onto the curve, cannot pick which of its three handles to move, and cannot nudge that handle. As a result the keyboard-only walk through the settings app does not cover the curve at all. The curve should take the focus in its place among the pen page's controls and show that it has it. Space should pick a handle, and the arrow keys should move the picked one within the same limits a drag obeys. The service should get the new curve once the key is let go, as it does after a drag.

Today the curve area only answers the mouse. A left-button press finds the handle under the pointer, keeps the values from before, and holds reloads back until the drag ends. There is no key handling. Painting goes straight from the paint DC into a back buffer, so a focused area draws nothing different. The keyboard end-to-end test lists the pen page's tab stops as button 2, button 1 and defaults. The curve is not among them, so that test can never reach it.

I give the area a chosen handle that starts on the middle one each time it is attached, and Space steps it through middle, end, start. Arrows move the chosen handle by a step worked out with the drag's limits, so the start stays on the bottom, the end stays on the top, and nothing leaves the area. Reusing those limits means keys and mouse cannot disagree. While an arrow is held I only move the handle. The curve goes out on key release, so auto-repeat does not flood the service. A drag in progress makes arrow keys pass through, and a click during a key move is ignored. A reload through SetValues clears the key-move state, and dragging a handle makes it the chosen one for later keys. I move the painting into a Draw function so the focus ring and a teal frame around the chosen handle are drawn only when the area has focus and the focus cues are not hidden.

Tests need to pin down several things. The pure handle-step math gets table cases: the middle moving in four directions, a fine step, the start and end held to their edges, and a handle already on an edge staying put. The page test checks that nothing is sent while a key is held, that a step is a twentieth of the area, and that a blocked move sends nothing. In the end-to-end test the curve becomes the first tab stop on the pen page. Space three times brings the choice back to the middle, two up presses raise it, and DoskaryCtl's `--json get pen` should report pressureMiddleY above 0.5. I also save a screenshot of the focused curve.